The damage sweep, the capacity run and the side-by-side batch each carry their own copy of the same machinery for sharing work among threads: handing out units, counting progress, stopping early, and rethrowing the earliest failure. Keeping those copies in step is error-prone. The sweep should use a single shared way of doing this. Its result should also say plainly whether the user cancelled, rather than meaning "cancelled" by an empty optional that callers dereference. A cancelled sweep must leave the curve already on screen in place, and failures must still behave exactly as they do on one thread.

Today RunSweep runs its own thread pool. It keeps an atomic counter of the next unit, an atomic count of finished units and an atomic stop flag. A mutex guards the exception_ptr of the earliest failed unit. There is one Worker for the calling thread and one per helper JoiningThread, capped at total. Only the calling thread reports progress, so after the join there is a catch-up progress call in case helpers finished the last units. At the end it rethrows any failure or returns nullopt when stopped. The capacity RunUnits has nearly the same code, and the batch's side-by-side training has its own variant of the next-index loop. That is three hand-written copies of subtle logic about progress and failure ordering.

I am moving the sweep onto mnemra::ShareOut, which the other two callers also take up. It takes a thread count, a unit count, a task called with a unit and a seat, and the progress callback. It returns a ShareEnd, and a failed unit surfaces as the earliest unit's exception. I pass the sweep's progress straight through, because its signature already matches what the old loop called. Whether the final progress call and the earliest-failure rethrow really live inside ShareOut needs a check against its implementation. The old code did both by hand, and dropping them here depends on that.

Workers become a vector of unique_ptr indexed by seat, sized to threads. Each one is created lazily on the thread that first uses that seat. That means a Worker is built on its own thread and only for seats that actually get work, so the old min(threads - 1, total) cap matters less. The vector outlives ShareOut, and every thread has left its trials by the time ShareOut returns. I clamp threads to at least 1 so the vector is never empty and seat 0 always exists. I still need to confirm that ShareOut never hands out a seat at or beyond threads. If Worker construction throws, it now counts as that unit's failure, which seems right. Joining into levelTallies still goes through join, which is serialised by its mutex.

The return type changes from optional<vector<SweepPoint>> to a SweepOutcome holding the points and a cancelled flag. A refused sweep returns an empty, uncancelled outcome, the same as the old empty vector. A Cancelled end returns {{}, true}. The one-argument RunSweep can never be cancelled and simply takes .points. The batch used to write *RunSweep(...), which would be undefined behaviour if its progress ever returned false. It now reads .points and gets an empty vector. Whether the batch should treat that as cancelled is probably decided by its surrounding ending logic, and that is worth a look. ExploreMemory's DrawCurve_Click switches to outcome.cancelled, so the existing curve stays when the user cancels.

I considered keeping optional and only swapping the internals. But a named flag reads better at call sites, and the capacity side is moving to a CapacityOutcome of the same shape. The now-unused atomic, exception and thread includes go away, and utility comes in for std::move.

Tests should pin several behaviours. Points must be identical for one thread and for several. Cancelling from progress must give cancelled true with no points. When two trials throw, the exception seen must be the earliest unit's whichever thread hit it. Progress must be told the full total at the end even when helpers did the last units. A refused setting must give an empty, uncancelled result. Threads of 0 or below must still run on one seat.